The outputs code (history, metrics) cannot be built or tested apart from the logger. It reaches into the logger's config header, the global Config, the logger's reading globals and LogEvent. I want the outputs to stand on their own, taking settings and returning events explicitly, with the logger's behaviour unchanged.

Right now the logger's config header defines TempConfig, CONFIG_MAX_FAMILIES and the default values, and OutputsOpen reads the global Config. The outputs header pulls in the logger's config and logger headers. It also declares LastReading and LastConversionComplete. OutputsDeliverEvents calls LogEvent directly. All of this ties the outputs to the logger. The settings struct is the shared piece, so I move TempConfig and CONFIG_MAX_FAMILIES into a support header. This header then only handles reading temp.conf: it keeps ConfigFileName and the extern Config and includes the support header.

With that in place, the outputs header can include only support headers: clock, serial_number and temp_config. OutputsOpen takes the config as a parameter. OutputsTakeEvents hands the queued strings back, so the cycle writes them itself. OutputsClose stops delivering events, so the cycle has to take them after closing. I still need to check that the cycle does this, and also where LastReading and LastConversionComplete are defined now. Tests should pin down a few things: defaults are unchanged (history on, 7/90/0 days, family 0x10 alone), OutputsTakeEvents returns entries oldest first and leaves the queue empty, and events queued during close still reach the log.